The revision-text library can only build one revision's text at a time, each time walking from the head along that revision's path. An exporter that writes every text of every archive has to read each archive once and build each text once, in the archive's own order. Today it cannot.

Today the header offers build_revision_text for a path and release_revision_texts to free everything. Each text is built from the head by applying the edit scripts along one path. That is fine for checking out a single revision. For an export that emits every text as a blob it is quadratic: the same scripts get reapplied for every revision, and the archive bytes get reread each time. What I need is a lower-level API. It reads the head's text, applies the next revision's script to a text and consumes that text, and copies a text first when it is a branch point still needed afterwards. I also want a byte count so the exporter can write blob lengths up front.

Copying has to keep each piece's priority so the copy has the same tree shape. I also split piece allocation out of make_piece so copies can take pieces from the pool.

One difference from the single-path case: the line table must not be compacted between scripts. Otherwise lines of texts still held for later branches would be lost. So everything lives until release_revision_texts.

Read_head_text must seed priorities if that has not happened yet. Errors stay fatal, as in build_revision_text.

Tests should pin down several things. Walking an archive in order must give byte-identical texts to build_revision_text for every revision, including branches. Applying a script to the original must leave a copy unchanged. And text_byte_count must match the sum of line lengths.